The sale-attribute picture extraction has its regex pattern and capture-group numbers hardcoded. A change in the item page's markup therefore means editing and rebuilding the code. These patterns should come from the same configurable set of page rules that the other page scrapers are moving to. That way page layout changes can be handled in one place.

Today saleImages compiles a literal pattern matching imageUrl/name pairs inside a local RegexMatcher. It reads the image address from submatch 1 and the name from submatch 2. downloadSaleImages calls it with only the page. The same hardcoding appears in the main-image, SKU and list-page readers, and those are being switched to a rules table too. So I take the PageRule for RuleId::itemSaleImage from the rules passed in. I let it run against the matcher and look up the capture groups by name, "address" and "name", rather than by position.

A rule can then reorder or add groups without breaking the order of the fields. downloadSaleImages gets the rules from *env.rules, which assumes the RunContext always carries a rules table. That still needs checking. The header declaration changes along with the function. A test should feed a page with several pictures and check that the addresses and names stay paired in page order. It should also check that a page with no matches gives an empty list.